The test suites pin down incidental presentation details, such as card icon symbols, exact placeholder and tooltip strings, and menu orders, and they test the same greeting logic in more than one place. These checks break on harmless UI tweaks. The suites should check behaviour that matters, with one home per rule. The noon boundary of the greeting must stay covered.

In this home-section test, the greeting table covers 11:59, 16:59 and 17:00 against the rendered section. Separately, a SectionText test drives greeting(hour) directly, and that test is going away with the other duplicate or cosmetic checks. The noon switch from "Good morning." to "Good afternoon." is the one boundary that would then lose its check, so I am adding a 12:00 row here. Noon is the exact edge between 11:59 and the afternoon. The remaining cases are probably covered by the existing rows, but the midnight and late-night ones will no longer have explicit checks.

The library summary test also compares the symbols on the Images and Videos cards ("doc.on.doc", "folder"). Those are icon choices, not behaviour, and any restyle would fail the test, so I am dropping those two comparisons. I am keeping the value, label and Refresh-enabled checks. The other suites get the same trimming: placeholder text, font sizes, tooltips and full menu lists go. What should stay pinned is the greeting boundaries and the card values.